Every time the current record moves, or the dataset changes state, the table model tells the grid that the vertical header of every row has changed. The header then walks all the rows, and on a large table every move gets slow. Only the rows that lose or gain the current-row indicator should be refreshed, so that browsing stays fast however many rows there are.

Today the handler that reacts to a move, post, cancel or delete emits dataChanged over the whole table. It also emits headerDataChanged(Qt::Vertical, 0, rows_ - 1). The stateChanged handler emits the same full-range header signal. The vertical header's title only changes where the indicator sits, so the full range is wasted work. Probably the view then asks for header data on every row. The fix is to remember which row last showed the indicator, in a new member indicator_ that starts at -1. A small helper signals just that old row and the current one, each as a single-row range, and then stores the new current row. The dataChanged over all rows after a move stays, because the cached values really can differ after a post or delete.

For edge cases, I check each row against 0 and rows_ before emitting. After syncRowCount removes rows, the old indicator may point past the end, and currentRow() may be negative. rebuild() resets the model, so it must reset indicator_ to currentRow() there too. If the old and current rows are the same, that row is simply signalled twice, which is harmless. The header file needs the declaration and the member. A test should check that, after a move, the header signals cover only the old and new indicator rows.